The find dialog's fuzz harness only checks that the dialog's conversions do not crash on arbitrary input. It never checks that switching the base mode keeps what the user typed. A user can enter bytes in hexadecimal, switch to the character form and then switch back. If the bytes differ afterwards, the search silently looks for something else. The fuzzer should catch that. For any bytes the character form can actually hold, going from hexadecimal to characters and back to hexadecimal must return exactly the hex text that was entered.

Today the fuzz entry point builds the dialog, calls FormShow, and feeds the raw text into cbWords under a base mode picked from the input. It then drives the conversions, and ConvertRaw calls the static helpers such as StrToHex and HexToDec under a guard. Any result that is wrong but does not crash passes. In particular, no one checks that radiosBaseModeClick from hexadecimal to the character form and back is a round trip.

A round trip cannot hold for every byte string, because the character form cannot carry everything. So I only feed in bytes it can hold. The rule I use: single-byte characters are 0x20 to 0x7E and 0xA1 to 0xDF. A lead byte is 0x81 to 0x9F or 0xE0 to 0xEF, and it is kept with the byte after it, whatever that byte is, provided that byte exists and is not zero. Everything else is dropped, since a zero ends a text. I stop at 254 bytes kept. I check the limit before adding, so a trailing pair can bring the total to 255, the form's capacity. I would rather filter the input than loosen the comparison, because a loose comparison would hide real losses.

The check sets mode index 0 (hexadecimal) and sets FPrevBaseMode to 0 by hand, so the click sees a real change. It writes StrToHex of the kept bytes into cbWords, then switches to index 2 and clicks, then back to 0 and clicks. Any difference from the original hex prints both strings and aborts, which the fuzzer reports. I run it right after FormShow and before the existing per-input setup, which sets the mode and FPrevBaseMode again, so the rest of the harness starts from the same state.

This needs std::string_view for the raw input. A test should pin down that lead-plus-trail pairs survive, including trail bytes in the single-byte ranges, and that the empty string round-trips. Whether index 2 really is the character form, and whether the dialog's own encoding matches these byte ranges, still needs a look in the dialog code.